While typing a subject report or comment in the report window, teachers cannot see how long it is. Nor can they see how many words the pupil's reports and comments add up to across the year. They want a live count that updates as they type, so they can keep reports within length guidelines.

This file already has ReportWordCount, which counts runs of letters, digits and apostrophes. Nothing uses it to total a pupil's whole report. The report window needs both figures: the count for the text in the editor, and the pupil's overall total. The overall total has to use the editor's unsaved text, because the stored attribute probably isn't updated until editing ends. I'll add a domain function that takes the year and the pupil, plus an optional edited object and its typed text. It walks the shown subjects and their shown assessments, keeping only those whose PUPIL relation is this pupil, and counts SUBJECT_REPORT. It also counts the DESCRIPTION of each shown comment. When an item is the edited one, it counts the typed text in place of the stored text. Matching is by address.

Defaults of nullptr and an empty view let callers ask for the stored total alone. The window connects the editor's textChanged to a refresh of a status-bar label. A test should check the plain total (8 + 4 for the fixture pupil) and the total with one report overridden (2 + 4). It should also check that a pupil with nothing written gives 0.